A node's modifier stack can be evaluated through the node itself or through the scene's write access. That bypasses Scene::update, which is the step that stamps the node and moves the structure version, so caches can go stale. Evaluation should only be possible through Scene::update. Pushing, reaching, enabling and clearing modifiers should keep working, and the restriction should be enforced at compile time.

Right now Node::modifiers() and NodeMut::modifiers() hand out a plain ModifierStack&, so anything holding a node can call evaluate() on it directly. Only Scene::update stamps the node's ticks and moves the structure version when it evaluates, so a direct call produces results the scene never records. I'm wrapping the stack in a node-owned type, NodeModifiers. It offers push, reach, enable and clear, marks the stack dirty, and has no evaluate. The const accessor still returns the underlying ModifierStack for reading. A runtime guard would only catch misuse late, while leaving out the method makes it a compile error.

Whatever code evaluated a node's stack directly has to change. The ring benchmark is one case: it now evaluates a copy built from the node's slots. In this test file I want static_asserts that pin the rule. A standalone ModifierStack still evaluates. Neither the Node& nor the NodeMut accessor's return type evaluates. The Node& one doesn't convert to ModifierStack&, so no one can get at evaluate that way.